When the document has unsaved changes and the pupil ends the notebook, they are asked whether to save. Ending can happen by pressing Pausa twice or through the window's close box. If the pupil answers Cancelar, the notebook should carry on exactly as it was. That means it must not be finalized, both windows must stay open, and the end prompt must be gone. The grid must keep what was typed and have focus again. The document text must be untouched. Today cancelling does not reliably leave the notebook usable, so the pupil can lose work or get stuck.

Ending the notebook probably runs as a fixed sequence. A first Pausa shows the end prompt in Mensa and Frame1 and moves focus away from the grid. A second Pausa asks the document whether to save and then finalizes. The close box probably reaches the same save question through the close event. My guess is that this sequence treats the answer to the save dialog as final. On Cancelar it either still finalizes, or it returns with the half-ended state left behind: the prompt visible, focus not on tabla, and the grid's TabStop off. I still need to confirm which of these happens.

I want Cancelar to act as a real abort. The save question has to report whether the pupil cancelled, and both ending paths must respect that answer. On cancel, the Pausa path clears Mensa.Caption, hides Frame1, puts foco back on Foco::tabla and restores tabla.TabStop. The close-box path ignores the close event, so close() returns false and the window stays visible. Asking about saving before the end prompt appears would avoid the rollback, but the prompt-then-confirm flow is the notebook's own behaviour, so I keep it and undo it on cancel. That undo should share one routine for both paths rather than duplicating the focus handling.

The test makes a real unsaved change with documento().escribir and types two digits into the grid. It then tries both ways of ending. The save dialog is modal, so a QTimer single shot finds the active QMessageBox and clicks Cancelar. The test pins the following:
- Exactly two questions are asked, one per attempt, so cancelling does not re-prompt.
- finalizado stays false and both windows stay visible.
- The prompt is cleared and focus returns to the grid.
- The grid still holds "12" and the document still reads "deberes".
- A further keypress lands in the next cell, proving the grid really accepts input again.